When a grocery item is checked or cleared, the row shows the new mark at once, and a screen reader is told the mark changed before the service has accepted it. If the service refuses, the reader was told something false. The row should show a pressed mark as sent but not yet kept. A reader should be told of the change only once the service answers and keeps it.

Today GroceriesPresenter builds each row with GroceryRow::of(item), which copies only id, name, quantity and checked. So the row has no way to tell a mark the user just pressed apart from one the service already holds. The row view tells the reader about row_.checked directly. I want the interactor to count pending updates per id, since the same item can be toggled again before the first answer comes back. It then hands the presenter the set of ids that are still waiting. The presenter stores that set and passes a sending flag into GroceryRow::of. Keeping the set in the presenter, rather than threading it through every present call, leaves present(list_.items()) as it is.

The presentable interface needs a new setSending, and the row record gains a sending field. The interactor has to clear the set when the screen becomes active again, because answers dropped with an old scope will never arrive. A test should toggle twice and confirm the row stays sending until both answers arrive. It should also confirm that a refusal clears the flag and that a reactivation clears it.